The column descriptions that a report page's script uses, meaning each column's name, heading, display and missing-value text, can only be built inside this one file. A second page, probably one for run history and its change points, needs the same descriptions and the same escaping for script JSON. Both pages should share one definition so their tables read alike.

In this file, page_columns walks for_each_result_row and, for each row type, for_each_column. It collects each column's name, heading, display string and "none" text under the ResultColumns<Row>::name key. It sits next to kind_colours as a file-local helper, so no other translation unit can call it. The page-building file also keeps script_json in its anonymous namespace. Another page script that wants the same column table would have to copy both helpers, and the copies could drift apart.

I will move page_columns into the page-building file, outside its anonymous namespace, qualified with vorn_package::, and declare it beside script_json in the page header. This file then has to include that header, if it does not already, and call the shared function unchanged. Adding ChangePoint to AllResultRows means a "changes" entry now appears automatically. A test should check that page_columns has one key per result row, "changes" included, and that each column keeps its fields in the same order as before.